The catalogue-of-works listing, the catalogue listing by rights holder, the SEAM listing and the private-copy analysis are not reachable from the report menu actions aListingOeuvres, aListingCatalogueAD, aListingSeam and aAnalyseCopiePrivee. Users need these reports available in the GUI, alongside the equivalent command-line reports, just as profitability and proportional attributions already are.

Right now bindReportCommands wires only two list-style reports through context.bindList: TFRentabiliteOeuvres on aCalculRentabiliteOeuvres and TFAttributionsProportionnelles on aAttributionProportionnelles, each built from context.db and context.prompter. The remaining actions are connected further down using the local db, prompter and frame variables. The four new report forms follow the same list pattern, so the simplest and most consistent choice is to bind them with bindList instead of writing custom lambdas further down. That keeps construction arguments identical and lets bindList handle opening the window. I still need to confirm that each form's constructor accepts (Database&, Prompter&) as bindList expects.

I include the four headers from reports/ui next to the existing ones, keeping alphabetical order. The action names have to match the object names in the menu exactly. Otherwise the binding probably does nothing and the menu entry stays dead. The CLI side gets matching catalogue-works, catalogue-holders, seam-listing and private-copy commands. A test should check that triggering each of the four actions opens the right form, and that the existing bindings still work.